Text drawn across the UI with plain drawText can be cut off partway when it doesn't fit its box. In the sequencer's cached cell images, the "OFF"/"RST" markers and the step value labels should always render as whole, readable text at any scale, matching the rest of the UI.

Today `makeSpecialCell` and `makeValueLabel` paint into an offscreen `juce::Image` sized w×h (or b×l) and call `g.drawText` with `useEllipsesIfTooBig` set to false. The font is `arial (11.0f * sx)`, so the text size follows the scale factor. When a string is wider than its cell, JUCE probably drops the glyphs that don't fit, leaving a fragment of "OFF", "RST" or a `stepLabel` value. Elsewhere in the UI, the same drawText calls are being moved to a shared whole-text helper, and these two should use it too.

The other call sites pass the owning component as the bounds to check against, and all but KeyBrd's "MIDI Channel:" label also pass an ellipsis overflow mode. These functions only have an image, so I pass the image rectangle (as floats) as both the target area and the limiting bounds. I leave the overflow mode at the helper's default; I still need to confirm what that default does for such short labels. A test should render both images at a small scale factor and at 1.0. It should check that the text stays centred and inside the image, and that no partial glyphs appear.